Tests can't yet make the project's output library (plat/output.h) fail while it writes a document to a printer. Starting a document, a write failing, a short write and ending a page should each be breakable, and so should the spooler's StartDocPrinterW and WritePrinter calls. That way the driver's error paths can be exercised.

This header holds the names tests hand to the fault layer. There are named faults like "module.proc:" and "companion.failing:", and the PLAT_CALL_* names pick out platform functions, such as CreateFileW or SetPrinterDataW, whose n-th call PlatTestFailCall fails. Nothing here reaches the output library or the spooler's document calls. So a test can't check how the driver reacts when a job fails to start or a write comes back short.

I'm adding four named faults under a "melvout." prefix: start, write.fail, write.short and endpage. They are counted per document, with the count fixed in the library and not in the caller. I'm also adding PLAT_CALL_START_DOC_PRINTER and PLAT_CALL_WRITE_PRINTER next to the existing call names. A short write is a different fault from a failed write, so it gets its own name. The output library and the spooler layer still need to check these names. Tests should show that each fault hits only the intended document and call, and that PlatTestReset clears it.